mazegen cannot send its OBJ to standard output, so it can't feed a pipe. Its file writing is also fragile. When a map's walls don't give every map cell its own tile, mazegen writes the file and then deletes it, which destroys any good file that was already at that path. A failed write can leave half a file behind. I want `-` as FILE.obj to put the OBJ alone on standard output, with the report on standard error. A run that fails or is rejected should leave whatever was at the path untouched. The board facts should be unchanged.

Today both paths in mazegen call writeTextFile on the output path and then hand the path to printBoardFacts. That function reads the file back with loadMaze, builds the TileBoard and, for a map, checks boardMatchesMap. On a mismatch it calls std::remove on the output and returns 1. By then the new text has already overwritten whatever was there, so the remove leaves nothing behind. Every report line goes through printf to stdout, and the FILE.obj argument only takes a path.

The root of the problem is that the facts are computed from a file on disk, which forces "write first, judge afterwards". The board, though, only needs the OBJ text, and objText already hands me that as a string. So I split printBoardFacts in two. A boardOf builds the board from text. printBoardFacts then takes a ready board and only prints. The board is read through the real objLoader over fmemopen of the string, so it comes from the very bytes that get written and is still laid out the way the viewers do. In the map path I can then judge first and write only when boardMatchesMap passes. The remove goes away, and the message names the map instead of an output file that never came to be.

For the writing I use OutputFile, which the comparison tools now share. It opens, writes and finishes, replacing the old file whole or not at all, and it understands standard output. A small writeModel wraps it and prints the error it gives, so messages name the file and the reason without me building them. If the file turns out to be standard output, the report has to move. searchcompare does that with dup2 onto stdout. Here I'd rather keep a FILE* report that starts as stdout and switches to stderr, and change every printf to fprintf(report, ...). That is explicit, leaves the process's descriptors alone, and keeps stdout carrying only the OBJ.

Some edge cases need care. The loader talks to a console, and when the OBJ is on stdout any loader chatter must not land there, so I give it a QuietStream. fmemopen wants a non-const buffer, so I pass the string's data with a const_cast and open it read-only. If fmemopen fails, readModel just leaves the model empty; the board then comes out empty, though in the map path that probably trips the map check, a case I should look at. In the plain maze path I write first and board afterwards, which is fine because nothing there can reject the file. The "wrote" line prints the output argument as given, so with `-` it says "wrote -". That is acceptable but worth checking for how it reads.

Beyond this file, the FILE.obj help text should mention `-` for standard output. OutputFile itself, with open, write, finish and onStandardOutput, is shared with the comparison tools. Any caller still relying on writeTextFile from mazegen's old pattern probably deserves a look.

A test should pin several things down. `mazegen ... -` must put on stdout exactly the bytes the same options write to a file, with the report on stderr. With a file path, the report is on stdout as before and the board facts match what reading the file back gave. A map whose board fails boardMatchesMap must exit 1 and leave an existing file at the path byte-for-byte intact, or create none. An unwritable path must exit 1 with OutputFile's message and no stray partial file.